The local server that hands the Ruffle player its page, scripts and the SWF movie does not cope well with clients that misbehave. Every movie is read whole into memory before it is sent. Shutdown waits on whatever clients are connected. A few connections that stall, or that flood headers, can tie up the server while the web engine waits. The server should stream files rather than buffer them, keep per-connection memory small, drop idle strangers quickly, and stop at once. The token-guarded paths and 404 behaviour must stay the same.

Today the server runs on httplib. It binds to 127.0.0.1, starts a thread that runs listen_after_bind, and routes every GET matching "/<token>/<name>" to one handler. That handler builds the whole response body in a std::string. For movie.swf and the Ruffle files it goes through readplain, which opens the plain file, refuses anything over largestmovie (256 MB), and reads the rest in full. The limits set are a 4096-byte payload cap, a 5-second read timeout, a 30-second write timeout and 100 requests per keep-alive connection. stop() calls the server's stop and joins the listener thread.

I see three weak spots. First, a large movie is copied fully into memory for each request. Second, httplib probably serves each connection on a pooled worker thread, so a handful of clients that open a connection and then dribble or stall can hold the workers for the length of the timeouts. Third, the payload cap covers bodies, not the request line and headers, and stop has to wait for those workers to come back. The web engine itself is well behaved: it uses six connections at most and sends requests under 1 KB. So the limits can be tight for everyone else.

I am moving to libmicrohttpd with its automatic internal thread and an inter-thread channel. One polling thread then serves every connection, and MHD_stop_daemon can wake it, close everything and join without waiting on anyone. The listener is still bound to INADDR_LOOPBACK on port 0, and I read the actual port back through MHD_DAEMON_INFO_BIND_PORT. The limits are: connection memory of 8 KB, so oversized headers are cut off with 431; a 2-second idle timeout; 64 connections in total and 32 per address; and strict parsing. Once a request has passed the token check and is being answered with 200, I raise that connection's timeout to 30 seconds, because the engine may stall on a big file while it compiles. Files go out through MHD_create_response_from_fd64, so MHD sends straight from the descriptor and closes it. If the size is over the limit or creation fails, I close the fd myself and answer 404. I could have kept httplib and tuned its thread pool, but that still holds a thread per slow client and leaves no cap on header size.

The handler needs care. MHD calls it once when the headers arrive and again after the body. A GET or HEAD with no Content-Length and no Transfer-Encoding waits for the second call, so its connection can be kept alive. Anything else is answered with 404 on the first call, and MHD then closes the connection instead of reading the body. A non-zero upload size on the second call returns MHD_NO. The URL comes in already unescaped. I split it at the second slash and compare the token with sametoken. The n argument is parsed with from_chars; if parsing fails, serial stays 0, which should simply match no movie. The player page is copied into the response because the QByteArray is a temporary.

Other places have to change as well. The class declaration loses m_server and m_thread, gains m_daemon, and declares answer. The build drops httplib and links libmicrohttpd. The headers for Cache-Control, nosniff and the MIME type stay the same as now. Callers of base() and port() probably need nothing, but I should check them.

Tests should check the following. A request with a wrong token, an unknown name or a missing movie gets an empty 404. A POST, or a GET with a body, gets 404 and the connection is closed. Two GETs can share one keep-alive connection. HEAD works. movie.swf is served according to n and arrives byte-for-byte identical. Oversized headers are rejected. An idle connection is dropped after about the stranger timeout. stop() returns promptly while a client is still connected.